Facts about each rule word list are spread across several places that must be kept in step by hand. These are the enum entry, a hard-coded count of 22, a file-name table, a minimum-field switch, and a special case for KoyuSusi.txt's "2" entries. Each rule's cached plan also needs an entry in a separate slot enum in another header. Adding or reordering a list means touching all of these, and nothing catches a mismatch. I want each list described once, with everything else, including plan caching, following from that description. Adding a list should then be a single edit.

Right now the header declares ListId with 22 names and a separate constexpr kListCount = 22. The source file has ListFileName, which indexes a static array of 22 file names by the enum's position. It also has ListMinFields, a switch that returns 2 for HFstNeedHada, NouonKanjigo, JyosiGobi and VowelWord and 3 for everything else. switchedOn hard-codes ListId::KoyuSusi as the one list where F0 "2" means a second kind of entry rather than "off". Plans live in a mutable vector of CachedPlan indexed by a std::size_t slot, and the slot numbers come from a separate PlanSlot enum in the replace-plan header with its own Count. So there are four or five parallel sequences, and their order and length only agree because someone kept them that way.

The cleanest single source is an X-macro, KIROGI_WORD_LISTS, with one row per list: its name, file, minimum fields and a secondKind flag. I expand it once to produce the ListId enumerators and once to build an inline constexpr array of WordListInfo. kListCount then becomes std::size of that array. ListInfo, ListFileName and ListMinFields turn into constexpr lookups by the enum's value, which is safe because both expansions walk the same rows in the same order. switchedOn reads ListInfo(id).secondKind instead of naming KoyuSusi. I undef the macro right after use so it doesn't leak. I considered a plain constexpr table beside a hand-written enum, but the enum and the table could still drift apart. The macro is what makes "adding a list is adding a row" actually true.

For plans, the PlanSlot enum is a second hand-kept list whose entries mostly mirror the lists anyway. I key the cache by ListId, "the list it is chiefly built from", allowing one plan per list at most. plans_ becomes a std::array<CachedPlan, kListCount>, and plan() indexes it by key. It rebuilds when there is no plan yet or when the stored generation differs from generation_. The catch is rules that used to own distinct slots. DelWakachi, KoyuSusiHours, Wi3Var and the three Renon27 variants each need a ListId no other rule uses. Otherwise two rules would silently share one plan, and whichever ran second would apply the other's table within one generation. I have to check every RunPlan caller for unique keys. The ones I've converted so far use KoyuSusi, NInsert and HFstNeed, with MuonHFstSepa keyed on HFstNeed even though it also reads HFstNeedHada. Rules that don't depend on lists at all move to a per-lambda static table instead, so they never touch the cache.

Callers in the rules file have to change along with this. RunPlan takes a ListId. A ListRule helper takes a Pad setting (None, Front or Both) and absorbs the padBoth, stripFront, stripBack and finish boilerplate. A TableRule template does the same for fixed tables. applyPairs turns into a pairsOf builder. The header now needs cstddef and iterator for std::size, and the include block gets sorted. The source file needs replace_plan.h because it now constructs ReplacePlan in plan().

Edge cases: an id out of range would index past the array, but ListId values come only from the macro, so every id is in range. A CachedPlan starts with a null plan, so the first call always builds even when generation_ happens to equal 0. Plans are keyed only on the global generation, so rereading any list invalidates every plan, as before.

Tests should pin down four things. Every ListFileName and ListMinFields value should match the old table and switch. kListCount should be 22. F0 "2" should be accepted for KoyuSusi and rejected for the other lists. A plan fetched twice under one key without a reload should be the same object and rebuilt after a reload. Different keys should never return each other's plans.